Opening many files of a partition in turn is slow on large images. Only the sectors read while a directory is being listed are kept for reuse. So each time a file is opened, and each time the file system mounts, the folders, tables and file records it needs are fetched from the image again, even when they were read a moment earlier. These sectors should be kept and reused. A file's own data should not push them out. Tests also need a way to see how many reads a partition access hands to the image and how many sectors its cache answers, so the saving can be checked.

Today the partition access sets `listing_` only around `fs_->ListDirectory`. `KeepListed` stores what was read only while that flag is up. Every other read still goes through `ServeFromCache` first, but nothing new enters the cache outside a listing. Resolving a path in `OpenFile`, or mounting, therefore goes back to the store for directory sectors it has just seen. I could raise the flag around `OpenFile` and the mount as well. That still misses any other path the file system takes to find its way, and it needs a flag site for each one. It is simpler to invert the rule. Everything the file system reads is metadata except a file's data. So I keep a `readingData_` flag that is up only while a file is read, and I route file reads through a new `ReadFile` on the access. That method makes the access current, as the handle's `Read` did itself, and raises the flag around `file->Read`. The handle then calls `access_->ReadFile`. I still need to check whether anything else calls `PART_FILE::Read` directly, because those reads would fill the cache.

With the flag inverted, large reads become a risk. Reads of a FAT or a bitmap are tables the file system keeps itself, and caching them would evict the folder sectors that are worth keeping. `KeepMetadata` therefore also skips runs above `kMetadataRunSectors` (128). The cache gets an explicit capacity of `kMetadataSectors` (2048 sectors, 1 MiB), set in the constructor.

To make the effect measurable, I add counters. Each run handed to the store (in `KWI_ACCESS`, split by `kMaxRunSectors`) and each read in `OLDKWI_ACCESS` counts as one store read, with its sector count. Each sector served from the cache is counted too. A model test should pin down the cache's least-recently-used behaviour at several capacities. A test over the volume with many small files should read every file and check that the store reads stay bounded. It uses `ReadWhole`, which moves into the shared test helpers.